The logic that sorts address ranges and merges those that overlap or touch is written twice: once in the trimming code and once in the picture layout. The two copies already differ, because the picture's copy does not drop empty ranges. The picture and trimming should treat ranges the same way, with a single shared merge routine.

Today `Trimming::keepRanges` normalises `crop` and `exclude` with a `joined` helper kept in the file's anonymous namespace. That helper sorts by `from`, skips any range where `from >= to`, and extends the last kept range when the next one starts at or before its `to`. `Picture::lay` does the same sort and merge inline into `occupied`, but it has no skip for empty or inverted ranges. I want one definition in the `Address` namespace, next to `range` and `hex`, declared in its header with a comment saying what it does. Then `Trimming` includes that header and calls it, and `Picture::lay` assigns its result to `occupied`. This is better than leaving the two copies apart, which lets them drift, and better than having `Picture` reach into `Trimming`'s private helper.

The `Address` source now needs `<algorithm>` for `std::sort`. In the picture, empty ranges in `things` will now be dropped instead of appended. That is probably harmless, but it is a small change in behaviour there. The assignment also replaces whatever `occupied` held before, where the old loop appended to it. I still need to check that it is empty at that point. A test of the shared function should cover:
- unsorted input coming back in order
- touching ranges, where `from` equals the previous `to`, becoming one
- a range lying inside another leaving it unshrunk
- empty and inverted ranges being left out
- empty input giving an empty result